During the start-up chain of simpler models, the estimation temporarily overwrites the job's MODEL and CONVC and puts them back afterwards. That makes the job settings mutable all through the scoring code. The scoring steps take their convergence criterion from the job, not from the model actually being estimated. The job should only be read during estimation. Each scoring step should judge convergence against the criterion of the model currently being estimated. Then a chain step cannot leak its settings into the job or depend on the job being restored correctly.

Today every scoring routine in this file except apply_one_parameter_step takes a mutable JobSettings reference. That includes scoring_cycle, the threshold, unit and location routines, recentre and warn, and the convergence tests read job.CONVC. The one-parameter step in apply_one_parameter_step compares |G / I| against it. ThresholdSystem::apply compares each FSTEP entry against it, and score_discrimination_locations compares both DASTEP entries. None of these routines writes to the job as far as I can tell. The mutability is probably there only because the estimation driver changes MODEL and CONVC on the job while walking the start-up chain and restores them later. That reliance is fragile. Any early exit between the change and the restore leaves the job altered.

The model being estimated already travels in ScoringSettings (s.MODEL), so the criterion of that model belongs beside it. I give ScoringSettings a CONVC field, and the scoring code reads s.CONVC. After that, every JobSettings parameter here can become a const reference, which the compiler will then enforce. I could keep reading job.CONVC and only add const. But that leaves the driver still mutating the job for the chain, which is exactly what I want to stop.

ThresholdSystem has no access to s inside apply. I could pass s into apply alongside job, but that adds yet another parameter to a template that already takes seven. Storing the criterion in the system at construction is simpler, since both score_common_thresholds and score_item_thresholds build it with N and know s. So the constructor takes (n, convc) and is no longer explicit. For apply_one_parameter_step, the only thing it used from the job was CONVC, so it takes the ScoringSettings instead. I also move the G / I division to the callers. The function then sees a single step value, and the finiteness check still runs on that step before anything is applied. Behaviour is unchanged: the division is the same expression evaluated at the call site, and clamping and the done test keep their order. The done test still looks at the unclamped step.

Edge cases to keep in mind: a NaN or infinite step still goes through no_finite_step before the comparison. With CONVC defaulting to 0.0 in ScoringSettings, a caller that forgets to set it would never see convergence within the iteration limits and would simply run to the limit. So every place that builds ScoringSettings must set CONVC. That includes the estimation driver for each chain row and the tests that construct ScoringSettings with positional initialisers. Because CONVC is inserted after MODEL, those aggregate initialisers shift meaning. A test written as {model, 4, 2, 2} would now put 4 into CONVC and 2 into NCAT0. Every such site needs a look.

Elsewhere, the public declaration of scoring_cycle and the ScoringCycle probe type must take const JobSettings&. The driver has to fill s.CONVC per model instead of editing the job. Test code holding a JobSettings& should become const where it passes into these functions. Any older parallel implementation of these steps should read the criterion from the current settings too.

A test should pin down that a scoring cycle leaves the job's MODEL and CONVC untouched. It should also check that convergence follows s.CONVC. For example, with a large s.CONVC and a small job CONVC, one step should end a unit or location iteration. And the parameters after a cycle should match what the old code produced when the job's criterion equalled the model's.